Every frame, the single-line text field repaints from scratch: its rounded background, its outline, the selection, the laid-out text and the caret. This happens even when nothing in the field has changed. That is wasted work on every redraw. Where the field sits on an opaque backdrop, the scene should be able to keep the drawn field and show it again unchanged, while producing exactly the same pixels.

Right now `TextInput::draw` records the rect, fills the rounded background, draws the outline and measures the line. It then clamps `scroll_` and paints the placeholder or the text, the selection and the caret inside a layer, all inline. `Scene` now offers `draw_retained`, which calls `paint` directly unless a scene chooses to keep the image. The catch is that the caller must supply the opaque backdrop beneath the field and a key that names everything the drawing shows. I will add an optional `backdrop` to `draw`, defaulting to none, so existing callers keep painting directly. The painting moves into a const `paint_field` that works from `rect_`, `inner`, `y` and the line height. Measuring, boundary computation and the scroll clamp stay in `draw` because they mutate state.

The key is what matters most. It has to include the text and the placeholder, each appended with its length so they cannot run together. It also needs focus, caret, anchor, scroll, text size, the rect's size, the renderer scale, the caret's offset from the rect, and every colour token used. Position is left out of the key, since the scene already keys on device placement. Tests should check that a recording scene with no backdrop sees the same draw calls as before. They should also check that any change to the text, caret, selection or a colour token produces a different key.